Today the node reports device changes only over xAP and its web status page, so Home Assistant and other MQTT consumers cannot see or switch its devices. The node should publish device states and its availability to an MQTT broker configured in Quillon.ini. It should announce its devices for Home Assistant discovery and accept switch commands from MQTT.

The assembly class owns and wires every node component: the device registry, the BSC command path, the HTTP server, the status page, scripts and links. An MQTT bridge has to live alongside them. So I give NodeAssembly an mqtt::MqttBridge member with an mqtt() accessor, following the existing accessors. The bridge needs the context and the registry, so I declare it after statusPage_ and before node_. That ordering makes sure its dependencies are built before it is constructed.

The wiring belongs in the assembly's source file, not in the bridge. Commands go through bsc_.bscCommand, so MQTT set commands take the same path as xAP commands. A report observer forwards every reported change to the bridge. The bridge starts in loadTimerForm, once the ini is loaded, and stops in closeXapTransport, before the transport closes. A test should check two things. With Enabled off, start() returns false. And a reported device change produces a retained state publish.